The burn dialog tests flake on a loaded machine. Connect, and other exchanges the simulated board does answer, are held to the short first-byte wait that is meant for silent-board cases, so a late reply fails the test. Answered exchanges should get a patient wait, and only the deliberately silent cases should keep the quick one.

The fixture's Connect clicks kConnect, waits until no exchange is running and then expects the button to read "Disconnect". All of this runs under whatever timings the link already has, and that is probably the fast FastLink profile, which suits the cases where the board stays silent. The probe that Connect sends does get an answer. Under load the board can answer after the short firstByteLimit, Connect fails, and the test is flaky. I'll add a static Patient() helper that starts from FastLink() and sets firstByteLimit to a quarter of TestDriver::kHangGuardMs. That stays well inside the hang guard but is generous for a real reply.

Connect saves the current link.Timings(), switches to Patient() for the click and wait, then puts the saved timings back. Tests that rely on quick failure after connecting keep their behaviour. Restoring is better than switching to Patient globally, because the silent cases would then wait much longer. ReadFailures has to choose FastLink only for kSilence faults and Patient for all the others. A test should pin that a normal Connect reliably reaches "Disconnect".